On the in-game save screen, clicking a save slot or the way back to play does nothing today. Clicking a slot should save into that slot and then show when that slot's file was saved. The back button should return the player to the game. Without this, players cannot save at a save point.

Today the menu manager's command table maps both "SAVE_FILE" and "BK_MISS" to Ignore. That was meant for targets not yet in the game, so clicking either word is swallowed. The menu itself should not write the save or close the screen. The running save point owns both jobs, so the buttons only have to tell it what happened. I report through g_CrimeFile: CRIME_SAVE with the slot from the button's m_Option1, and CRIME_BACK with 0. Popping the screen from the menu would go around the save point, so I don't do that. After a save, I read the slot's file back with LoadProgressFile on SaveSlotPath, and only if it reads do I set the caption to g_Progress's time stamp.

If the file is missing or fails to read, the old caption stays. A test should pin down three things: that each click queues exactly one event of the right type and value, that the caption stays when there is no file and changes to the stamp when there is one, and that the screen stays current after Back. The shipped-menus check should also check that the widest two-line stamp fits inside the slot button. That means measuring captions line by line. Ignore's comment must drop "saving".